Every append to a table rewrites the header's record count and date, which doubles the writes per append and makes bulk appends slow. Appends should cost one write each. Other handles must still see the right count, and a file left unclosed after a crash must still open with every appended record and memo.

Today DbfFile::Append builds a fresh string holding the record plus the 0x1A end-of-file mark and writes it at RecordOffset(recno). It updates layout_.recordCount and remaps if needed. Then it calls StoreCountAndDate, so every append costs a second write into the header. I want that header write to happen only in Flush(), and so on close. Handles in this process already share the count through the shared DbfFile, so they lose nothing. A reader after a crash is the real question. The header count lags, and the open must still count the whole records that the file holds. That probably relies on the existing count-mismatch handling, which needs a look. I'll also keep a reusable appendBuffer_ member so each append doesn't allocate, and add a note in the class comment.

The test appends A, B and C, then copies the .dbf and .fpt before any close, the way a crash would leave them. It checks that a second handle on the live file sees 3 records. The copy must open, report 3, and at Bottom() show CODE "C   " with memo "note C".